The fuzz harness that drives the ECR client over a scripted transport checks too little today. It confirms that each operation ends, that a result is either a complete rendering or empty, and that the client writes only frames. It never tests three things. A result could carry a NUL character. A payment description made of frame delimiter bytes (STX, ETX, ACK and similar) could break the framing. A second operation started from the progress callback, while an operation is still running, might not be refused. The harness should cover all three, so that regressions in these paths show up under fuzzing.

The harness runs status and then pay against a scripted peer. checkStatus compares success with an empty result, counts JSON members or checks the "Terminal ID: " prefix, and stops there. checkPay sends 100 with an empty description. Because the description is empty, the path that escapes or encodes user text inside a frame never runs. Nothing installs a progress callback either, so the guard against reentrant use of a busy TECR is never exercised.

First I add a NUL check to both results. A terminal field holding an embedded NUL would reach a caller that probably treats the string as C-style and cut it off silently. So I add `res.find(u'\0') == npos` after status and after pay. For pay, I also check `receiptComplete()` whenever no receipt is expected, which is when printMode is 0. In that mode the client has nothing pending, and receiptComplete should say so.

Second, the description. I pass a string that opens with the control bytes 0x02, 0x03, 0x06, 0x01, 0x04, 0x1b and 0x7f, followed by "000000000P". If the client puts any of these into a frame raw, the existing "writes only frames" check on the peer side should fail. I use a fixed string rather than deriving it from the fuzz input because byte 0 is the mode and the rest is the peer script. Taking description bytes from the input would change how that input is read.

Third, reentry. The callback is a plain function pointer taking a const char16_t*, so it cannot capture anything. I keep the client in a file-scope pointer, `reentered`, and set it after the timeout, JSON output and print mode, right before installing the callback. The callback calls `status` and expects a std::runtime_error whose message is exactly "Another operation is running". Any other outcome fails FUZZ_CHECK, and that includes returning normally, throwing with different text, or throwing a transport error. The check runs only if the peer script actually produces progress texts, so the fuzzer has to find inputs that reach it. I also extend the header comment so the listed invariants match what the harness now checks. This needs <stdexcept> and <string>.